Going to a frame far from the current one in a long Smacker movie decodes every frame in between in one step, so the player stalls. Each open movie also reserves frame memory with no shared limit. Far seeks should run in bounded steps without stalling playback, and all movies together should stay within one frame-memory budget.

In CSmacker, Open puts the movie on the CMovieShelf and opens it, but gives the playback no limit on frame memory. The playback now decodes in pieces and takes its memory from a shared budget at the first Decode. So Open has to hand movie_ the budget from the shelf, via SetBudget with the shelf's Frames(). Step also has to change. After a successful decode, the playback may report Seeking(), meaning it is only part of the way to a far frame. In that case Step must return before drawing to the window canvas, because the picture is not the target frame yet. The next Step continues the seek. This is the same pattern VideoWindow uses with its frame timer.

SeekOffset has a separate problem. It adds offset to CurrentFrame cast to int32_t, which can wrap for a large offset and send the movie to the wrong end. I'll do the sum in int64_t and clamp it to the int32 range, so a far offset lands at an end, which Seek then takes. A test should check that a huge positive or negative offset reaches the last or first frame. It should also check that no canvas is drawn while the playback is still seeking.